When a field is in both the primary key and a unique constraint (or another constraint-made index), dropping its indexes through DAO_DelIndex or DAO_EditField with index removal on fails or leaves an index behind. The index list is read once up front. Removing the primary key rebuilds the table, and that renames the constraint indexes, so later deletions aim at names that no longer exist. Every index that holds the field should be removed, whatever order the deletions happen in. Otherwise editing such a field breaks and the edit rolls back.

Today both DAO_DelIndex and the bDelIndex branch of DAO_EditField fetch the TableDef once. They then loop over its indexes and call deleteIndex for each one whose fields contain the field, compared case-insensitively. That only holds if every index name in the snapshot is still valid after earlier deletions. But dropping the primary key rebuilds the table, and the indexes that come from constraints such as UNIQUE (code, other) get new names. The second deleteIndex then points at a stale name, and DAO_EditField's transaction is abandoned.

I want one helper in the anonymous namespace that both callers use. It reads tableDef again on every pass, deletes the first matching index, and repeats until none match. Predicting the new names, or deleting in a fixed order such as key last, would depend on how the rebuild names things. Reading the definition again does not. I copy hit->name into the call while def is still alive, so the pointer into def.indexes stays valid. A guard of 64 passes stops an endless loop if some index never goes away. In that case the helper returns quietly, and maybe it should report an error instead, which I should consider. DAO_EditField passes def.name, as it did before.

The test should build a table with code in a named primary key and in a UNIQUE constraint, plus an unrelated index on other. It then calls DAO_DelIndex on code. It should check that the call succeeds and that no index holding code is left. k_other holds only other, not code, so it should survive, and the test should probably say so.